Stopping a job that decodes a very large PNG is slow to take effect. When the whole-image inflate fails and the decoder falls back to its slower path, it first zero-fills the entire pixel buffer in one uninterrupted pass, and a stop request is ignored meanwhile. Stops should be honoured promptly, even during that setup.

When InflateWhole fails, DecodePngChunks takes spare pixels and then calls result.pixels.assign for width times height zeros. For a huge picture that is a single long pass: the pages of the allocation are faulted in one by one, and ThrowIfCancelled is never reached until the fill is done. I could reserve the buffer and skip the zeroing, but the fallback inflater probably relies on the buffer being zeroed and sized. So I keep the zeroing and split it up: clear, reserve count, then append zeros in bands of 16M elements, calling ThrowIfCancelled before each band. The last band is cut to the remaining count with std::min, so the final size still equals count exactly. A zero-sized picture skips the loop.

In the same pass, ResizeJob::PrepareSource also gets cancellation checks between its whole-picture steps. A test should check that the fallback path still gives a buffer of the right size with every pixel zero, and that a cancel requested before the fill throws.